On the Error tab, pressing Tab reaches the "Save Error Log" button before "Read Error Log". Save sits at the bottom of the tab and Read at the top, so keyboard focus jumps around instead of moving top to bottom. Tab should reach Read first, then the read-outs, then Save.

In the Error constructor, saveButton is created before readButton. FLTK's Tab navigation follows the order of children in the group, not where they sit on screen. Read is placed at y and Save at y + 455, with the read-outs between them. Because Save is created first, it takes focus ahead of Read, even though it is drawn below. The simplest fix is to create readButton first and saveButton second, keeping their positions, callbacks and hidden state as they are. I'll add a comment saying the creation order is deliberate, so nobody swaps them back.

I could override the group's navigation handling instead, but that is more code for something the creation order already controls. Both buttons start hidden, so the test must connect first and wait until saveButton is visible. Then it should check that the Error tab's Tab walk is in reading order and that readButton comes before saveButton in it.